The chart tests keep asserting text-box accessor values, such as whether the box is shown and what text it holds, that the plot-window tests already check through real mouse hovers. The chart test should cover only what the plot-window tests cannot: what is actually drawn.

TheTextBoxShowsItsTextOnItsBackgroundUntilRemoved currently checks the font size and shows a box on yellow. It then asserts TextBoxShown and TextBoxText before counting pixels. After that it replaces the box with a lavender one, and after RemoveTextBox it asserts TextBoxShown is false before counting pixels again. The plot-window test already reads TextBoxText and TextBoxBackground after a hover, and checks that TextBoxShown is false once the mouse leaves the plot area. Repeating those accessor checks here adds maintenance without adding coverage, so I'll drop them.

What this test alone proves is the drawing: more than 12 * 100 yellow pixels while the first box is up, none left once the second box replaces it, and no lavender after removal. The zero count after RemoveTextBox still pins down that the box disappears, so losing the TextBoxShown(false) assertion doesn't weaken that. The font-size check stays, and the test name still describes what it checks, so I'll keep it.